The "GIOCA RESPONSABILMENTE" section of the quickstart guide reads badly. It gives the spending-limit instructions as one long path with arrows, and the button label "💾 Salva Limite" is split across two lines. Reword it so readers can follow it easily: first the screen, then the field, then the save button.

In testo_guida(), each section is a title followed by a list of string literals. The responsible-gaming section builds its spending-limit hint from several fragments joined with "→". Because of how the literals are broken up, "Salva" and "Limite" fall on separate source lines, though adjacent literals are joined into one string, so the button name is not cut in two in the text. The arrows also make the screen "📊 Gestione Cassa & CRM", the field "🛡️ Limite di spesa mensile (€):" and the button look like the same kind of step.

I am keeping the same structure and replacing only those lines. One line names the screen, with "nella schermata" as the lead-in. The next line names the field and then, after "poi", the save button in one piece. The helpline text and the age notice stay the same. The quoted labels must still match the actual widget texts exactly, so I should check them against the CRM screen. A test on testo_guida() could assert that the output contains "💾 Salva Limite" unbroken and "📊 Gestione Cassa & CRM".